When the encoding is auto-detected and the file is judged Windows-1250 from an earlier row, a later field with a byte that Windows-1250 lacks still gets "and the text is not UTF-8". That can be wrong, for example when the field is valid UTF-8. The message should name the row where Windows-1250 was decided and suggest --encoding utf-8.

In `FieldDecoder`, the first field with non-ASCII bytes sets `encoding_` from `isUtf8(field)` and stores the line in `decidedAt_`. After that, the first byte in each field that is not in Windows-1250 gets the same suffix when no encoding was given: ", and the text is not UTF-8". That claim was only checked for the field that made the decision. A later field such as `\xC4\x98` is valid UTF-8, but 0x98 is not a Windows-1250 character, so the message contradicts itself. The user is also not told that an earlier row fixed the choice.

I record whether this call is the one making the decision, before `encoding_` is overwritten, and use it to choose the suffix. With `given_`, the existing "(--encoding windows-1250)" stays. On the deciding call, the old wording stays. Otherwise, I cite row `decidedAt_` and point to `--encoding utf-8`. I do not re-run `isUtf8` per field, because the cause is the earlier decision and the remedy is the same either way.

The test should pin down several things. The row-2 message should be unchanged. A `\xAF` row should still read as Ż. Row 5 should get the new wording naming row 2.